The render report gives wall-clock time and a real-time factor, but it does not say how much of that time went to the audio processing itself. Nobody can tell whether a slow render is caused by the processor or by the overhead around it. The report, and its JSON, should also carry the processing time in seconds.

Today the report struct stores wallSeconds and audioSeconds. The realTimeFactor in the JSON probably comes from those two: the test expects 20.0 for 10 seconds of audio over 0.5 wall seconds. The JSON test checks that the keys sampleRate, quality, latencySamples, tailSeconds, meter, input, output, wallSeconds and realTimeFactor are present. Wall time mixes file I/O and setup in with DSP cost, so a processing-only figure is missing. I plan to add a processSeconds field next to wallSeconds and write it into toJson under the key "processSeconds". I will leave realTimeFactor based on wall time so that existing consumers keep the same number.

The render code that fills the report probably needs to time only the processing loop. That still needs a look. toPlainWords may want to mention the figure too. The test should set processSeconds to 0.25, check that the key exists, and check that it round-trips exactly. It should also confirm that realTimeFactor stays 20.0, which shows the new field does not leak into that calculation.